The bus-rules test that checks an assistant only serves its own bus, and only once initialised, can crash the whole test run instead of failing. This happens when a sample assistant is not registered or the plant project cannot hand out its topology. The test also hides its central call, the InitEx with the wrong protocol, inside a fixture helper, so a reader cannot see what is being exercised. The test should fail cleanly with a clear message when setup does not work. Its key expectations should also be plain to read in the test body.

Right now BusRulesTest adds an Assistant helper to PlantTest. It resolves the ProgID, creates the object, and then calls InitEx on the project's topology unless protocol is null. Every check in it is an EXPECT_EQ, and gtest keeps going after those. So if CLSIDFromProgID fails, clsid is left uninitialised. If CoCreateInstance fails, spAssistant is null and the helper still calls InitEx through it. The result of m_spProject.As is not checked at all. Any of these setup failures becomes a crash, not a test failure. The helper also mixes two jobs, creation and initialisation with an expected HRESULT, and that buries the E_INVALIDARG expectation in a call whose return value the test throws away.

I'll reduce the helper to a free function that only creates the object. It will start clsid at GUID_NULL so a failed lookup passes a known value to CoCreateInstance. BusRulesTest then needs nothing of its own and becomes an alias of PlantTest. In the test body I create both assistants, query the topology, and ASSERT_TRUE that both pointers are non-null and the query succeeded. That stops the test before any dereference. After that, the InitEx call with the ProfibusDP sample and the "CANopen" protocol appears in the test itself, expecting E_INVALIDARG.

I considered turning the helper's EXPECTs into ASSERTs. That doesn't work in a function that returns a value, and it would still keep the protocol mismatch out of sight. The named ProgID constants have only one user, so I'll inline them. The test should still pin down both outcomes: InitEx on the wrong bus returns E_INVALIDARG, and CheckDelete on a never-initialised CANopen assistant returns Bus::E_NOT_INITIALIZED. Other tests in this file that use the Assistant helper would probably need the same change, so I'll check for them.